Each test suite makes its own throwaway folder in its own way. The errtext test hand-rolls a temp folder and its own process spawning, and the other suites use a differently named root helper. One shared private-folder helper is wanted, with consistent naming across all tests, so every suite sets up and cleans up the same way.

Today this walk test declares a file-scope tvx::test::TestRoot and hands it by const reference to expectWholeColumn. That function calls enableFullLog(root), which writes the log .ini under the root's logFolder and returns the log path. The errtext test works differently. It creates its folder with mkdtemp, deletes it in TearDown, and spawns the program through posix_spawn. The root type is being renamed to PrivateRoot so that errtext can hold one as a member instead of running its own folder code. enableFullLog in the shared support header will take a PrivateRoot.

Here the change is only a rename. I swap the global's type and expectWholeColumn's parameter type, and I leave the body alone. The other suites need the same global rename, and readFile is dropped from the support header. I still need to check whether any test calls it. No new test is needed. The existing walk tests should build and pass unchanged, which confirms that the log still ends up in the root's log folder.